Several source files pull whole namespaces in with `using namespace core` (and in places `views` and `widgets`). As a result it is unclear where names like `ImportaTesto` or `SpiegaErrore` come from, and names can collide as the namespaces grow. Every use of these names should state its namespace, with no change in behaviour.

The import command in the `orvanta::cli` namespace opens with `using namespace core;`. It then calls `ImportaTesto`, catches `ErroreImportazione` and formats errors with `SpiegaErrore`, all without qualification. The same blanket directive appears in the application entry point, in the other CLI print commands and in the views print code. The cure is to drop the directive and write `core::` at each use. I prefer this over narrower `using core::X;` declarations because it leaves one spelling across the project, and a reader sees at the call site which layer a name belongs to.

Behaviour stays identical: same messages, same return codes 0, 1 and 2. The catch order still puts `core::ErroreImportazione` ahead of `std::exception`. The risk is a name I miss. It would show up as a compile error, not a silent change, unless an unqualified name now resolves to something else in `orvanta::cli` or `orvanta`, which still needs a look. A test needs nothing new beyond a clean build and the existing import success and failure paths.